The record-source benchmark runs the 10-row and 1,000,000-row cases but never compares them, so nobody sees if moving to the last row starts to grow with table size. It should report the large-to-small time ratio against a target of 1.5, like the bill-screen benchmark.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bill-screen benchmark already works out a ratio with its own ConsoleReporter subclass that records adjusted real times by benchmark name, then prints large/small with a "target: at most 1.5" note. Copying that reporter here would give two copies of the same logic. So I'll move it into a shared ratios.h helper, bench::runWithRatios, which takes argc, argv and a list of entries. Each entry holds a ratio name, the numerator and denominator benchmark names, and a limit. Both mains then just return its result, and the limit becomes data instead of comment and printf text. The helper has to keep the old guards: skip a ratio when either run is missing, for example when the user passes a benchmark filter, or when the denominator is zero. I'll also drop the unused QLabel include here.

It still needs deciding whether the return value turns nonzero when a ratio goes over its limit. If it does, the benchmarks become a regression check, so I'll look at how they're invoked. A test should cover a missing run, a zero denominator, and a ratio just above 1.5.